The wizard has no setting for how many tables are copied at the same time. A user should be able to choose 1 to 8 tables at once. The choice should be remembered in the saved settings, be taken from a job file's paralleltables key and be carried into generated jobs. Runs could then go faster without changing every other option.

The settings interface is the seam that both the real wizard and the tests go through. Today it carries the flags for skip index, blob-to-text and keep-good-rows, and nothing for the number of tables. I'm adding a tablesAtOnce getter and setter pair to that interface, with a note that the range is 1 to 8. That forces every implementation to follow. The wizard implementation reads and writes the paralleltables spin box. The fake controls used by the tests need an atOnce field that defaults to 1, plus the two overrides. Without them the fake no longer compiles, because the new functions are pure virtual.

A plain int is a better fit than reusing the bool-style helpers, since the value is a count and not on/off. A job file is strict: empty or missing means 1, while 0, 9, "two" or "2.5" is refused with a message. A saved setting is lenient instead: 12 clamps to 8 and junk becomes 1. Tests should pin that the value round-trips through saved settings as a string, which brings the saved key count to 15. They should also cover each of those job-file cases.